When the registry still names a Java home for a runtime that has since been uninstalled, the launcher tries to start an executable that no longer exists and fails. It does this even when another usable runtime is installed. That holds both when no version is requested and when the application asks for a specific version. The launcher should treat such a home as missing and fall back to the other runtimes it can find, still honouring any version request. When it chooses among those runtimes, it should prefer a 64-bit one over a 32-bit one, and it should record when it settles on a 32-bit runtime, because such a runtime cannot take a large heap.

Today `locateDefaultRuntime` and `locateRequiredRuntime` read the home from the registry and hand it straight to `runtimeExecutable`, without checking that anything is there. `searchOtherSources` already exists as the fallback for when the registry road fails, but a stale key does not count as a failure, so the fallback never runs. Its selection loop picks the newest fitting candidate. On ties it keeps the earlier source, and a known version beats an unknown one. It pays no attention to bitness, so a newer 32-bit runtime can beat an older 64-bit one.

I'll add a small check that builds the path the launch will start: home, then `bin`, then the console or windowed name depending on `debugMode`. It asks `platform().findFiles` whether that path exists. If the file is missing, each locate function calls `searchOtherSources`. The default lookup passes no request, and the required lookup passes `asked`, so version filtering still applies. If nothing is found, I return `runtimeExecutable(*home)` as before, so a machine with no other runtime fails exactly as it always has. That is better than inventing a new error path.

In the selection loop, any 64-bit candidate replaces a 32-bit best regardless of version. Within the same bitness the old ordering stays as it is. The chosen candidate's `bits32` goes into the new `runtimeIs32Bit` setting. This assumes `RuntimeCandidate` carries a `bits32` field, which I still need to confirm. Whatever sizes the heap probably has to read the setting, and that needs a look. The setting is only written on this fallback path, so whether the registry path sets it somewhere else also needs checking. Tests should cover several cases:
- a stale key with another runtime present picks that runtime;
- a stale key with none keeps the old failure;
- a version request still filters candidates;
- an older 64-bit runtime beats a newer 32-bit one;
- ties within the same bitness keep the earlier source;
- the 32-bit flag is set when a 32-bit runtime is chosen.